Moving a selected model by dragging it in the 3D view, and centring it on the bed from the context menu, only work through the main window. The view just forwards the drag offset and the menu command, and the window decides whether a move stays near the bed. That means the view cannot be tested on its own: drags and centring in the test host are stubs that only record calls. The view should own these operations and check them against the build volume itself, using the margins from the engine settings. A drag that would carry a model too far beyond the bed should be refused.

Today the view's mouseMoveEvent asks the host to move the selection by (dx, dy), and only advances dragPoint when the host returns true. The "move to centre" action calls SceneHost::BedCenter. The main window's implementations are empty, and moveSelection returns false. The fake test host just logs the offsets in `moves` and answers with `acceptMoves`. So whether a drag is allowed is decided outside the view, and tests only check what was forwarded, never where the model actually ends up.

I'm moving the check into the Viewer. The drag calls checkAvailableMove(dx, dy, 0) and then SelectedVolumeTranslate, and the menu action connects to Viewer::BedCenter. I'm keeping the decision in the view rather than adding more to the host interface, because the view already has the models and bedSize. The one thing it lacks is the engine settings. Skirt, raft and support all widen the margin around a model, so SceneHost gets engineSettings(), which returns one ConfigSettings per cartridge. The window returns m_ConfigSettings. BedCenter and moveSelection come off the interface, off the window and out of its empty stubs.

In this fake host I drop the BedCenter override, moveSelection, `moves` and `acceptMoves`. I add engineSettings() backed by a single ConfigSettings with skirtLineCount, raftBaseThickness and supportPlacement all zero, so the margins are zero and the test geometry stays predictable. The config header has to be included here. The tests should check the model's real position after a drag, with x and y shifted and z unchanged. They should also cover a refused move, made by narrowing bedSize so the limit of 100 mm beyond the bed comes into play: the model and dragPoint must both stay put, and the next move must be measured from the last accepted point. Finally, the menu test should no longer expect a "BedCenter" call to reach the host.